The platform-name rule is inconsistent. The command line, a config file and the listing of a sheet folder each decide differently what counts as a platform. A folder scan also treats every plain file as a user sheet, even a readme. One rule should apply everywhere, and only files named like "Microsoft.Cpp.<platform>.user.props" should count as sheets. Running out of memory on one sheet should also end with a clear message rather than an abort, so the results for other sheets are still reported.

Today `SheetsInFolder` keeps any name that is not a folder, so unrelated files in the folder get read as sheets and fail. `IsConfigPlatformName` has its own ad hoc test: it rejects the empty name, a leading dot and a few separator characters, and compares against "all" case-sensitively. The command line and the dialog each use yet another rule. I want a single pair of helpers in the platform header. `IsPlatformName` allows only ASCII letters, digits, "_" and "-". `PlatformOfSheetName` matches the prefix and suffix in any letter case and returns empty otherwise. The config check becomes `IsPlatformName` plus a case-insensitive rejection of "all" through `SameText`. The folder scan drops names for which `PlatformOfSheetName` is empty, before checking whether the name is a folder. The option check and the dialog switch to the same helpers.

For memory I add `ForOneSheet`. It runs the per-sheet work and turns `std::bad_alloc` into `ReadFailure` with `kOutOfMemory`, which keeps one huge file from losing the other sheets' results. The show and change loops use it, and the entry point also catches `bad_alloc` as a last resort. Tests should cover several cases:
- A folder with a stray text file, a lowercase "microsoft.cpp.x64.user.props", and a directory named like a sheet.
- Config names such as "ALL", "x 64" and "x.64" being rejected.
- A change over several sheets printing one line per sheet.